Long automation lists make the editor sluggish. Every timeline paint walks the whole event list twice: once to size the stream gauge and once to decide whether events can be found by time. Writing freshly recorded events back into a long list also steps through every event before each new one, even though the list is in time order there. Painting and writing should both stay quick on large titles, with no change in results: the same word count, the same "searchable by time" answer, and the same events kept or replaced.

Today `StreamWordCount` runs over the raw records and counts one word per event, plus an extra marker word whenever an event is later than every time before it. `SearchableByTime` walks the events again through `EventTime(i)`. It returns false if a time goes backwards or a timecode has a minutes or seconds byte of 60 or more. The timeline's `BuildScene` calls both on every paint: the first feeds `FillGauge`, the second decides whether `FirstEventAt(left)` may halve its way to the first visible event. So each paint makes two full passes before it draws anything.

I want one pass that yields both answers. My plan is a small result struct holding the word count and a searchable flag, returned by a single `Facts()` method. `StreamWordCount` becomes a thin wrapper around it, and the paint asks once for both. I thought about caching the answers on the object, but then every edit path would have to invalidate them, and that is easy to get wrong. A single cheap pass is simpler. Inside the loop I keep the marker counting branch-free, as it already is. I add up `Later(t, last)` and OR together `Later(last, t)` with an "odd field" test on each timecode. That test runs on the first event too, which the old loop also covered. The struct defaults to 1 word and searchable, which matches the old empty-list answers. `SearchableByTime` stays for other callers, but I make it read the records directly, as the count does, rather than going through `EventTime`.

Equal timecodes need care. They are neither later nor out of order, so they add no marker and do not stop the list being searchable. An out-of-order event adds no marker either, because `last` tracks the running maximum, so a time that drops back and then returns to the same maximum stays unmarked.

The second cost is in `WriteEvents`. `keep_until` advances `pos` one event at a time while `EventTime(pos) < time` and checks `replaced` at each step. With many fresh events over a long list, that is a linear walk split across many calls, since `pos` carries over from one call to the next. The list is in time order at this point, so I can find the end with a binary search from `pos`. I add `FirstEventFrom(low, time)`, which works like `FirstEventAt` but compares raw timecodes and starts from `low`. Then only the indices that fall inside `[inside_begin, inside_end)` need a `replaced` check, since that is probably the only place a replaced event can be. Afterwards I keep the run up to `end` and set `pos = end`. When `all` is set, `end` is just `n`. `FirstEventFrom` never returns less than `low`, so `pos` never moves backwards.

In the paint code, while I am there, `in_band` should hand its callback the curve index directly. Then the backward scan for held values no longer works it out by pointer subtraction.

The tests should prove the single pass matches the two passes it replaces. I will extend the odd-timecode cases to check `SearchableByTime()`, `Facts().searchable` and `Facts().words`: a clean ordered list, lists with an out-of-range seconds or minutes byte, an out-of-order list whose earlier time gets no marker (9, 5, 9 gives 5 words, not searchable), and two equal times (4 words, searchable). The existing selection expectations must still hold. The existing `WriteEvents` tests should pass unchanged and confirm that kept and replaced events are the same as before.